The killed-saves test only checks, after all 100 rounds, that some temporary files exist somewhere in the directory. It never checks that saves clean up leftovers from earlier killed saves. Temporary files could pile up without limit and the test would still pass. It should check after every kill that each saved file has at most one unfinished temporary file beside it.

Today KilledSavesLeaveWholeFiles forks a child 100 times and kills it mid-save. After each kill it checks that the settings and score files are whole and that their versions agree. Only after the loop does it scan the directory for any name containing ".tmp-" and expect the count to be above zero. That final count proves kills landed inside writes. It says nothing about whether each save clears what earlier cut-off saves of the same file left. An unbounded pile of temporaries would satisfy it just as well as one. The scan also lumps both files together, and it would match ".tmp-" anywhere in a name.

I want the count taken after every kill and split by file. For MyGame::SettingsFile and ScoreFile I count the entries whose filename starts with that file's name followed by ".tmp-", using rfind at position 0 as a prefix test. I expect that count to be at most 1, since only the last interrupted save of a file should remain. The failure message names the file, and SCOPED_TRACE names the round. I also keep summing these counts into unfinished, declared before the loop, so the existing EXPECT_GT(unfinished, 0) still shows the kills hit writes. The sum now counts leftovers seen over all rounds, not what is left at the end. That is fine for a "greater than zero" check. This tighter check will probably fail until the save code actually removes stale temporaries of its file before or after writing, so that still needs a look.